The e2e tests that follow system calls with strace each repeat the same three skip checks, and each keeps its own sanitizer flag. The skip messages have drifted apart: "counts the binary", "follows the binary", "follows the programs". These should be one shared check with one wording, so the tests stay in step.

Today three places each skip the test for the same reasons. CallsPerEvent, the SystemCallFault fixture's SetUp and InterruptedFileCalls each check for QUARNELL_COMMAND, then for a local kSanitizedTool, then run `strace -qq -o /dev/null true`, and skip with a message. The messages for the first reason differ a little. kSanitizedTool is also defined again, from __SANITIZE_ADDRESS__, in the open-file-limit test, with its own comment about the sanitizers' pipe.

I'll move kSanitizedTool into the shared test header once. Its comment will give both reasons: the sanitizers make system calls of their own, and they need a pipe that cannot be made when no descriptor is left. Next to run_tool_controlled I'll add a function that returns why tracing cannot work as an optional string, or nullopt when it can. I use an optional reason rather than a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. So each test keeps a one-line skip with the reason. The checks keep their order, so the cheap getenv and sanitizer checks still run before the strace probe. I'll use the wording "follows the programs", since InterruptedFileCalls also traces the unit-test binary. The implementation needs <optional> and <cstdlib>. The result should match the old checks: when strace works, no test skips, and when it cannot, the tests skip with the same reasons.